Writing a resource whose bytes already sit in a memory stream always copies them, because the archive write path takes only a raw pointer and size. Callers holding a stream (memory or file) want to write it directly, and a memory archive should keep the stream's shared block rather than duplicate it.

Right now the archive interface accepts writes only as a byte pointer and size. A memory archive's WriteResource therefore calls SharedBuffer::Create, which allocates and copies even when the caller's bytes already live in a shared block from a memory stream. I want a stream-based write on the archive interface. The common base class can implement it by writing GetBuffer directly when the stream exposes a buffer, and otherwise by reading the stream into a ByteBuffer. The memory archive overrides it: if ShareBlock returns a block, it keeps that reference, and if not it falls back to the base path. For that, I'll split the locked insert/replace logic out of WriteResource into a helper that takes over one block reference.

The resource manager then needs stream overloads of WriteResource and WriteLooseResource, plus a source field on its op call so that TryOne can pick the stream path. The trade-off of sharing is that the writer must not change the bytes afterwards, so that belongs in the interface comments. A null stream returns false. A test should check that a memory stream's block gains one reference, that the loaded stream points to the same buffer, and that the data stays readable after the original is released. It should also check that a disk stream, which has no shared block, is copied with the correct size and digest.